When an adapter cannot perform a transfer, the Linux board reports it inconsistently. Sometimes it sends the request and reports the kernel's refusal as a bad argument. Sometimes it returns a short-read error. Sometimes it tries plain I2C on an adapter that has none. An empty block write can also go out as an SMBus block of count 0, and some drivers may not honour that. Every transfer the adapter's functionality bits rule out should be refused up front with the "unsupported" code, and a closed device should still report "not open".

Today `CLinuxBoard::Smbus` selects the address and calls `dev_->Smbus` whatever the adapter reports, so the kernel is what refuses a call the adapter lacks. `LinkStatusFromErrno` maps that EOPNOTSUPP to `LINK_ERR_BAD_ARG`, next to EINVAL and EMSGSIZE. The caller therefore hears "bad argument" for something that is really a missing adapter feature. `ReadBlock` and `WriteBlock` check some `Has` bits, but not in a way that covers every path.

In `ReadBlock`, when the SMBus block read fails with `LINK_ERR_SHORT`, the code falls through to the plain I2C read. If the adapter lacks `I2C_FUNC_I2C`, it returns `st`, which still holds the short error rather than "unsupported". The kernel refuses counts of 0 and counts beyond 32 with EPROTO. On an SMBus-only adapter, such a block simply cannot be carried, so I reset `st` to `Unsupported()` before deciding on the fallback. `WriteBlock` is worse. Without `I2C_FUNC_I2C` it can end up in `Raw` for a block longer than `kSmbusBlockLimit` or when there is no block-write bit. It can also send an SMBus block write with a count of 0 for the empty boot probe. The SMBus block write does not promise a count of 0: a driver may raise it and put a byte on the wire nobody asked for.

My plan is to make the functionality bits decide before anything is sent, as the kernel itself does. I need a mapping from an `I2C_SMBUS` direction and size to its `I2C_FUNC_SMBUS_*` bit. That helper belongs beside the device interface so the fake device can share it. With it, `Smbus` returns `Unsupported()` when `Has` fails, which covers read/write byte, word, send/receive byte and process call in one place. I also keep the errno path honest: EOPNOTSUPP gets its own case returning `Unsupported()`, because a driver can still refuse after being asked.

For `WriteBlock`, without plain I2C, a block over the limit is unsupported. An empty block becomes `WriteByte(address, command, 0)`, which puts the same command and zero count on the wire, PEC included. Anything else goes through a small `SmbusBlockWrite` helper that is also used when I2C is present and the block fits. Empty and long blocks otherwise stay on the raw path with `framing::EncodeBlockWrite`. I prefer this over extending the old `viaSmbus` boolean, which had already grown an awkward special case for empty blocks.

One ordering matters. `funcs_` is probably empty while the device is closed, so `Has` would answer "unsupported" before the real reason. `Smbus`, `ReadBlock` and `WriteBlock` therefore check `IsOpen()` first and return `LINK_ERR_NOT_OPEN`, placed after argument validation so bad arguments still come back as `Bad()`. The fake device needs to behave like a real driver. It should refuse `Smbus` calls whose bit is missing, and refuse `Transfer` without `I2C_FUNC_I2C`, both with -EOPNOTSUPP. Its `funcs` must also be able to express "no functions at all" distinctly from "not set", so an optional fits.

Tests should pin the errno mapping for EOPNOTSUPP. They should also cover a table of transfers on restricted adapters, recording for each whether the adapter was asked at all. A long block read on SMBus-only functions is sent and answered unsupported. A long block write, an empty write without byte-data writes, and every simple transfer with no functions are refused without a call.